Several source files have statements that run far past the project's usual line width. These include outlet registrations in NotiContentController, the label-setting lambdas in its viewDidLoad, and similar lines in the cost table views, the parking controller and the application class registration. They are hard to read in side-by-side review and they clash with the formatter's output. I want these files brought to the project's column limit and wrapping style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In NotiContentController::registerClass most outlet registrations fit on one line. The updateUser_label and notiContent_title registrations are longer because of their member names, and they run past the limit. In viewDidLoad, the two withOutlet calls for updateAt_label and updateUser_label put the whole lambda on one line, including the Korean prefix strings and the value_or fallback. These are the only lines in this file that need to change. The other files have the same kind of problem: long lambda-based outlet helpers, brace-initialised pair arrays, a long configure signature, and constraint lists.

I am applying the formatter's own wrapping rather than restructuring anything. For example, I will not pull the lambdas into named helpers or introduce a shared outlet macro. Those changes would alter code, not layout, and they would make the reformat harder to review. When a call is too long, the arguments move onto a continuation line indented under the call. When a lambda argument is too long, it moves to its own line after the first argument. In the other files, array initialisers break before the `=`, which matches the same style. Short lines that already fit stay as they are, so the change stays minimal.

The main risk is changing meaning by accident. That could happen by touching a string literal such as "등록일자 : " or "작성자 : ", by changing a capture list (the `[this]` captures stay), or by reordering the initialiser entries. I will keep every token identical and in the same order. A useful check is that the build produces the same behaviour and that a formatter dry run reports no remaining differences. The existing outlet-binding behaviour should stay covered by whatever tests already exercise registerClass.